The TSA client accepts any granted time-stamp token whose imprint and nonce match the request. It never checks that the token's signature verifies. A token signed by something other than a time-stamping certificate, a token with a broken signature, or a token that carries no certificate at all is taken and embedded in the signature as trusted time. The client should refuse such tokens the way it refuses other bad replies: return -1, leave the output untouched, and give a plain-words reason the caller can log.

Today getTimeStamp parses the reply and checks that a token is present. It then calls tokenMatchesRequest, which compares the imprint and the nonce, and after that it hands the token out. Nothing covers what RFC 3161 §2.4.2 expects a client to check before trusting the time: that the token's signature verifies. The library already verifies time stamps through CTimeStampToken::verify, which reports VANTOR_STATUS_SIGNATURE_VALID. I want to reuse that instead of writing a second verifier here, so I add a check after the imprint/nonce match that fails through the same fail(-1, ...) path.

The verify call returns a status mask, not a reason, and the caller needs words. So I work out the cause myself. First I take the signer info from the token's SignedData and look up its certificate among the certificates the token carries. If that throws, the token has no TSA certificate; since we set certReq to TRUE, that counts as a failure in itself. If the signature verifies, the fault string is empty. If it does not verify and the certificate is not a time-stamping certificate (critical extendedKeyUsage timeStamping), I name that. Any other failure is reported as "the token's signature does not verify with the certificate it carries". Returning the fault as a string, empty when all is well, keeps the call site at two lines.

The TSA client tests have to change. The "nocerts" mode used to succeed and now expects -1 with the no-certificate message. A "badsig" mode should pin the non-verifying message. Elsewhere, a test that used the library's client to get a token from a TSA signing with SHA-512 relied on this leniency. It will probably need to build that stamp by hand with openssl and a countersignature script.